The table import takes any CSV text without limits. A cell may carry NUL, ESC or other control characters, although no table exported from a configuration holds them. A line of a million separators, or a file of thousands of bad rows, makes the import hold and report all of it. The import should refuse rows with control characters, refuse rows with more fields than any table has, and stop after a bounded number of refused rows. TAB and DEL stay ordinary text.

Right now ReadCsv turns the whole text into a vector of rows, each holding every cell, before ImportTable looks at the heading. A million commas in one line become a million strings, and every bad row adds a refusal with no cap. Checking the counts only after reading would not help, because the memory is already used by then. So I plan to have ReadCsv hand each row to a callback that can stop the read. Each row keeps at most kMostCsvCells cells and then gets a TooManyCells fault. A cell with a byte below 0x20, other than TAB, CR or LF, gives the row a ControlCharacter fault and drops its cells. ImportTable then reads the heading from the first row it is given and stops after kMostRefusedRows refusals, with one last line saying the rest was not read. Both new faults need texts, in Italian and English, and HeadingCells has to use the callback too.

The tests should pin down several cases. A NUL inside a cell needs a string literal with the s suffix so the NUL is kept. An ESC inside a quoted cell that spans lines is reported at the line where its row starts. DEL and TAB are accepted. The million-separator heading row and a 66-cell data row are both refused with "more than 64 fields", not with a cell-count mismatch. With 5000 short rows, exactly rows 2 to 1001 are refused, followed by the closing notice on line 1001.